The sources don't follow one formatting style. References and pointers are written with the symbol against the type (`const CStop& stop`, `const char*`). Some very short functions sit on a single line. A few comments run past the line-length limit. I want the whole codebase formatted to the agreed style. That means `&` and `*` bound to the name, short function bodies on their own lines, and long comments wrapped. A run of the formatter should then change nothing, and future diffs should show only real changes. Behaviour and output must stay exactly the same.

Right now the code is written with the pointer and reference markers hugging the type. This shows in the JSON layout builder's helpers (`Rect`, `Turrets`, `Pipes`, `Stop`, `LayoutJson`) and in the DXF export, drawing and layout code alongside it. Tiny functions such as `Rect` and `Square` are collapsed onto one line. Some header comments, like the one on `LayoutRows` and the file-level comment in the layout code, are too long for the column limit. None of this is wrong for the compiler. It just disagrees with the style the formatter now enforces. So any file someone touches picks up unrelated whitespace noise, and a format check would fail.

I'll apply the formatter across the sources rather than fix things by hand. The drift is spread over many files, and a mechanical pass is the only way to reach a state the formatter agrees with. It also keeps this change purely cosmetic, with no logic in it, so it is easy to review and easy to skip in blame. Editing only the files I happen to be working in would leave the inconsistency in place and keep the noise coming.

There are a few spots I want to eyeball after the pass. In `Turrets`, the `push_back` of the turret object gets reflowed. The break moves so that the initializer list starts on its own line, and the `rotation` entry now fits on one line. The keys and their order must stay exactly as they are, because the JSON is an ordered_json and its key order is part of the output. The wrapped comments split mid-phrase ("pilot / holes", "its / neighbours"). That reads slightly awkwardly, but it is harmless and I'll accept it rather than reword. The `kSuffixes` array type becomes `const char *`. That is only spacing, so the element type is unchanged. Multi-declarations such as `const int x = stop.X(k), y = stop.Y(k);` contain no pointers, so the alignment rule does not touch them.

Other files have to change too: every source and probably every header that declares these signatures. Declarations and definitions should then read the same way. I still need to check that the formatter is run over headers as well, not just the implementation files. Otherwise `CWindchest.h` and friends would stay in the old style.

For verification, the build should succeed with no new warnings, and the existing tests should pass untouched. Ideally the JSON produced by `LayoutJson` and the DXF files from `ExportDxf` should be byte-identical before and after the pass on a sample windchest. Running the formatter again afterwards should produce no changes. That last point is what a CI format check would pin down.